The cover preview for an album reads page 0's file through a path built directly from session data. If that page's file reference is missing or malformed, the read goes to a bad location. The cover preview should quietly come out empty in that case, not use an unchecked path.

Right now coverPreview checks only that PageCount is at least 1 and that Pages is not empty. After that it hands s.pageFilePath(0) straight to album::ReadPagePreview. Nothing checks that the path built from the record's page entry is usable. A corrupted or hand-edited album record could send the read to an empty or out-of-place path.

I want to route the lookup through the validated page-path helper, SafePageFilePath, from editor/spreads.h. Other code probably already uses it for the same purpose, so I'd rather reuse it than put another path check inline here. It returns an empty string when the page path can't be trusted. I treat that the same as a failed read and return an empty QImage, so callers keep their existing "no preview" behaviour. The later checks stay as they are: the rejection of previews narrower than two pixels and the cover-half cut. I still need to confirm the helper's exact rules for what counts as valid. A test should build a session whose first page reference resolves badly and assert that coverPreview returns a null image without attempting a read. A second test should check that a normal page 0 still produces the cut cover.